The H_max question accepts a value that lies just above a piece bound but rounds onto that bound in six decimals, for example 100.0000004. O3.res writes the lookup bounds with six decimals, so two pieces would end at the same written bound, and those bounds must increase. Such H_max values should be refused with a clear message and asked for again, in both dialogue and batch use.

Today ask_H_max refuses values that are not finite, values not above H0, values that do not exceed H0 once both are written with six decimals, and values above H_max_bound. It does that six-decimal comparison with its own local helper, six_decimals, which formats with "%f" and reads the text back with strtod. The mapping code already has the same idea in an anonymous-namespace as_written. Nothing in ask_H_max checks H_max against the piece bounds 100, 1000, 10000 and so on. So H_max = 100.0000004 is above 100 and makes build_mapping add a piece past 100, but O3.res writes H_max as 100.000000, the same as the bound. The written lookup bounds then stop increasing.

I will drop the local helper and use the o3 as_written, which is being made public and now parses through parse_real. The mapping side also provides piece_bound and bound_not_exceeded. The latter returns the first piece bound below H_max that H_max does not exceed once written, or 0.0 if there is none. The new refusal goes after the H_max_bound check and names that bound with %g. Tests should cover both rounding directions: 100.0000004 and 100.0000005 are refused at 100, and 1000.0000001 at 1000. 1000.0000005 and 100.0000006, which round above their bound, are still accepted. The batch test needs the same refusal text, and for the losses question its "next prompt" lookup needs care.